On X11, the windowed display can only show the picture at exactly the mode's size. When the window manager resizes the window or makes it fullscreen, the picture is not scaled to fit the client area. The picture should be scaled to fit the window, keeping its proportions, with black bars filling the rest, so the program stays usable at any window size.

Today X11State only has a path for presenting at the picture's size. Images are either put directly from the pages or put from the conversion buffer. Expose repaints only the exposed rows, and nothing handles ConfigureNotify, so a window of a different size shows the picture unscaled in one corner. I am adding a second, window-sized buffer and image, with its row step, plus a PictureScaler that scales the picture into it and leaves the bars black. I am also declaring x11_fit_picture in this header so that setup and the event code can call it after a resize. The function rebuilds the buffer for the new size and returns -1 if the buffer cannot be made. In that case the picture shows unscaled.

Edge cases: a window that matches the picture's size keeps the direct path and allocates nothing. If the fitted rect is smaller than one pixel, nothing is drawn, and this is not treated as a failure. When the old image is replaced, the server has to let go of the shared segment first, so I call XSync before dropping the buffer. Release must also free the window image. Mouse coordinates need mapping through host_picture_point. Tests should check that the fitted rect is centred, that the bars stay black, and that a failed allocation falls back to unscaled output.